Reading large result files spends too much time converting every number in the observation table. Numbers should convert faster, but words that some converters accept as numbers, such as "inf", must still be refused as damage, naming the line and the token.

Today `Real()` copies each token into a `std::string` that `Token()` builds character by character, then hands it to `ParseReal`. I want tokens as views into the bytes and a `std::from_chars` fast path for the plain numbers that fill a result file. The catch is that `from_chars` takes "inf", "nan" and "infinity" whole. So the fast path may return only when it consumed the whole token, the token is not empty, and the value is finite. Anything else falls back to `ParseReal`, which keeps the reader's own rules and its `BadNumber` message. A partial read like "9.O9E-001" already falls back, because `ptr` stops short of the end, and the existing `LetterInsideANumber` case covers it.

The new test puts "inf" in place of "1.387E+001" in the salinity golden file. It expects `ReadRefusal::Damaged` with the message for line 116 holding "inf". That pins down that the `isfinite` guard hands such tokens to the old rules and that those rules refuse them.